Encoding a texture to DXT1–DXT5 goes one 4×4 block at a time, and part of the colour-fitting work is redone for every block. Callers want to hand over many blocks at once and get the same bytes as block-by-block encoding, only faster, so large surfaces compress quicker.

Today EncodeBlock does everything for a single block. For DXT1 it derives the transparent mask from alpha. For DXT2/4 it premultiplies colour into a local buffer. For DXT2–5 it writes the explicit or interpolated alpha part. Then it calls EncodeColour. Because every call fits one block's colour alone, work that could be shared across blocks is never shared. I want a batch entry in the header beside EncodeBlock. It takes a count, an array of input pointers and an array of output pointers, so callers don't need contiguous storage, and it keeps the same default options. I split the per-block alpha and request setup into a helper so both paths share it. Each premultiplied buffer must outlive its request, so the batch path keeps one buffer per slot. The colour part then runs over groups of up to kColourBatch.

The promise is byte-identical output to EncodeBlock, whatever the count, format or path. Unknown formats, where BlockBytes is 0, must still write nothing. Tests should compare batched against single-block results, including the internal fit state, on nearly flat and ramp-like blocks. Those are where a refit can have no solution or leave flags that the final bytes would hide. The surface encoder probably wants to queue whole blocks eight at a time and keep edge blocks on the single path, since they use a partial validMask.